When a note or folder is dragged into another folder in the tree, the notebook is not told that anything moved. An editor that has that note open keeps its old file and archive path and does not follow the item to its new place. A move across folders should announce, for the moved item and everything below it, its old and new names (including a freed-up name such as f1), the same way a rename does. A reorder within the same folder should announce nothing.

Right now NoteTransfer::Move creates the new element, renames the file on disk, updates the document and saves it, all under the document's lock, and it publishes nothing. That is why the editor-follow test has to act out a drag by hand. It calls ChangesBelow while the note is still in place, renames the file, moves the XML node, saves, and then calls Publish itself. I want the real move to do this work. The changes have to be named before anything moves, because ChangesBelow reads the current paths. The new path is ChildOf(destination, name), which uses the free name that was chosen. I only do this when changesFolder is set, so a reorder tells nothing.

Listeners may take the document's lock, so the publish has to happen after the lock is released. Move runs with the lock held, because Drop calls it inside the lock. So Move keeps the changes in a pendingChanges_ member. MoveFolderTo, MoveNoteTo and Drop each publish them after the lock is gone. Drop scopes its lock and calls Move directly instead of the public methods, so it never publishes while it still holds the lock. The header needs to say that callers must not hold the lock. The tests should pin down the order of the changes (folder first, then its note), the free name f1, and silence on a reorder within the same folder. I also rewrite the editor test to use MoveNoteTo.